Opening a large legacy .xls workbook is slow and uses far more memory than it should, even when only a few columns are asked for. The reader decodes every shared string and every cell up front, then throws most of them away. The sheet's cell storage grows step by step, which copies it several times, and the workbook stream is read in small pieces. What is wanted: cells in columns the caller does not keep should cost almost nothing. Their text should never be decoded. If memory for the file runs out, the user should get a clear "out of memory" message instead of a crash.

Today the reader decodes the whole shared string table before it looks at a single cell. For each of the `unique` entries it calls `readString` into a fresh QString and pushes it into `g_.sst`. A LABELSST cell then just indexes that vector. On a big sheet most of those strings belong to columns that `options_` does not keep, so the decoding and the QString storage are mostly waste. Separately, the cell loop decodes every cell record and passes it to `store`, whether or not its column is wanted.

I want the table to record only where each string starts, as a `Segments::Mark`, and decode an entry the first time a kept cell asks for it. The reader still has to walk past every string, because each one's position depends on the length of the ones before it. For BIFF8 I can step over a string with a skip that works out its length, including continuation boundaries, without building text. The other path still goes through `readString` into a reusable scratch QString. The "shared string table cut short" error must stay, so a truncated table still fails during the scan. A small lookup does seek, `readString` into `sstText[index]`, set `sstDecoded[index]`, and return the cached text. Decoding again without checking the result is fine only because the same bytes were already walked in full once; that assumption should stay noted in a comment. An index past the end still gives an empty string, as it does now.

The column filter belongs right after the column range check and before the switch. A cell that is not kept is dropped without decoding, and `pendingRow` is cleared. That way a FORMULA in a dropped column cannot hand its following string record to some other cell. MULRK is the exception because one record spans several columns: it passes the early check, and each value inside is tested with `keeps(c)` before it is stored. I could have filtered in `store` instead, but by then the shared string would already have been decoded, which defeats the point.

For growth, I count the cell record types in a first pass over a copy of `stream_`, reading headers only, and reserve that many cells. `Sheet::reserve` caps the request at `maxCells`. Counting cells in unkept columns overshoots, but reserved pages that are never written cost little. For the same reason `finish` no longer needs `shrink_to_fit`, which would copy the whole vector again. The xlsx side can size itself the same way from the `dimension` ref.

The workbook stream becomes a `Bytes` buffer instead of a QByteArray. That lets a failed allocation be caught by checking for a null `data()` and reported as "内存不足". It is read in 1 MB blocks instead of 64 KB, so the container copies a sector run per call. `readXls` passes `s->view()` on to `readBiffStream`. The header, `loadFile` in both its variants, `readWorkbook`, and the stream dump tool's `main` all have to follow the new return type.

Tests should pin several things. Lazily decoded strings must match what eager decoding produced, including strings split across CONTINUE records and strings used by more than one cell. An index past the table must give empty text. A truncated SST must still fail with the same message. Cells in unkept columns must not appear. A MULRK spanning kept and unkept columns must keep only the wanted values. A formula in an unkept column followed by its string record must not leak text into the next kept cell.